The data grid can overwrite or delete verses that another program changed after the editor read them. Saves and deletes pick a row by its rowid alone, so someone else's newer text is silently replaced. Nothing notices when the database file is deleted or a different file is copied over it. A table without a usable rowid, or one with a column named rowid, breaks the grid. When the file is locked, every page read waits out the full timeout. The editor should write only over what it showed, and otherwise refuse with a clear message.

Today `commitPending` updates with `where rowid = ?` and `deleteCurrent` deletes the same way. The only conflict check is `numRowsAffected() == 0`, which catches a row that is gone but not one that another program rewrote. `Refresh` lists ids with `select rowid from …`. That fails on a WITHOUT ROWID table and quietly reads the wrong thing when a table has its own column called rowid. When the file is locked, `displayValue` marks a page unreadable. `setPendingValue` still accepts an edit on a row it could not read, on the idea that saving will sort it out. But then the save has nothing to compare against.

The fix I want is optimistic: a write goes through only if the row still holds what the grid showed. `whereShown` matches the row id and also every field with `is ?`, so NULLs compare correctly. The values bound to it come from the cache through `shownValues`. If zero rows are affected, the result is `Database::rowChanged(outcome)`. The outcome tells the user what became of their work: the edit stays in the grid, the delete was refused, or the edit was lost on Close. I could add a change-counter or timestamp column instead, but I don't own the schema. Comparing values works on any table. For the same reason, `setPendingValue` now refuses edits on a row it never read, and `fetchPage` keeps the current row's cached values when it clears the cache past `CacheLimit`.

Row ids need care. I check the table's real column names and use the first of rowid, oid and _rowid_ that is not taken and that actually selects. If none works, the table is read whole by running the record source itself, and rows are numbered by their position. `m_readOnly` then holds `Database::readOnlyTable`, and every write or delete throws it, while edits are refused. `fetchPage` returns early because all rows are already in the cache.

The file can also change under us. I record a `FileStamp` from stat: device, inode, size, and mtime and ctime in nanoseconds. Before a write, `checkFile` compares it. A missing file or a new inode gives `fileGone`. Any other difference opens a fresh connection, because a copy dropped in place may carry the same change counter, and the engine would then trust pages it cached from the old content. After each successful write I take the stamp again so our own writes don't count as foreign. Refresh also checks the old file before saving pending edits into the new one.

Waiting on locks changes too. The busy timeout is now always set on open. After a failed page read, `setWaiting(false)` drops the timeout to zero until a read succeeds or the user moves, so one action waits only once. `errorFrom` should map a failed COMMIT's "database is locked" text to the locked error. After the update, `readBack` re-reads the row inside the transaction, so the cache holds what triggers or column types actually stored, and the next write matches against that. `repositioned` reads the new current row before Reposition and raises Error afterwards if the read failed. The header needs the new members, and the grid probably needs to show `rowUnreadable` and call `retryUnreadable`.

Tests should pin down the following. Editing a row from a second connection and then saving gives RowChanged, writes nothing, and keeps the edit. A changed row refuses deletion. Replacing or deleting the file is reported with fileGone. A WITHOUT ROWID table shows its rows but is read-only. A table with a rowid column works through oid. A trigger's changed value shows up, and a second save of that row succeeds. A locked page waits only once.